Importing a preset file with absurdly long numbers must not overflow. A volume too big for a float, or a flow with dozens of digits, should end with that preset refused and reported. It should never be accepted or produce a garbage sampling time. Both presets in such a file should be rejected.

A volume with sixty extra digits parses to infinity. The sampling time is computed from volume and flow and then rounded with RoundHalfEven. Converting an infinite or NaN double to qint64 is undefined, so the result can be anything, and the preset might slip through with a nonsense time. The sturdy fix is at the rounding: clamp to the qint64 limits and map NaN to 0. Per-field length checks would only hide the issue. I also have to handle -9223372036854775808.0, which is exactly representable and must give min without tripping a boundary comparison. The limits are probably compared as doubles, and max rounds up to 2^63.

With saturation, an infinite time should fall outside the accepted range, so the preset is rejected rather than clamped into validity. That still needs checking against ImportPresets' range checks. The second preset's flow is 1 followed by fifty zeros, which is huge but finite. I expect it to be rejected as out of range too. The test should assert that nothing is accepted and that there are exactly two rejections. The time tests should pin +inf, -1e300, NaN and the exact minimum.